Classroom creates its own random source for the problems and sound cues in every device's runs. Because of that, the program cannot choose or share that source, and a test cannot control which problems appear. Whoever constructs Classroom should supply the random source.

Right now Classroom holds a DeviceRandom member called m_random. It is built inside the class, and both m_cues and m_session draw from it. Construction is fixed in the member list, so main and any test are stuck with whatever DeviceRandom does. The class also keeps a m_clock member, but besides storing it, the constructor's initializer list only passes clock straight through to m_session and m_menu. From the lines I have, nothing reads the stored member. I plan to take a RandomSource& as a new constructor parameter and hand it directly to m_cues and m_session. That lets me drop both m_random and m_clock, along with the server/DeviceRandom.h include.

The constructor comment should still point readers to DeviceRandom, since that is probably what main passes in. Main already has a random in scope, so it can forward that.

Because Classroom no longer owns the source, the caller must keep it alive for Classroom's lifetime. Every other place that constructs Classroom, tests especially, needs a look. A test should hand in a scripted source and check that the served problems follow it.